The error texts raised while retrieving studies are written inline as Italian string literals throughout the download and inflate code. Other parts of the program hard-code their messages in English. As a result, there is no single place to review, reword or translate what users see. Some texts also have to match exactly across files: the session-expired text, and the DICOM reader texts that this code compares against. Today those copies can drift apart without anyone noticing. Every user-facing error here should come from the shared set of message texts, and the messages users see should not otherwise change in meaning.

Today this code builds each exception text on the spot. OpenFile throws "Impossibile aprire file: " followed by the path. The inflater in InflateZipPayload has its own "ZIP: …" literals for a missing length, a length over the limit, a failed inflateInit, a length not reached, a cut stream, an invalid stream and a failed write. Download produces texts for a bad UID, the HTTP status, a missing or wrong content type, a failed JPEG decode and four rename failures. ListObjects throws "Sessione scaduta". Two constants, kMsgPartialHeaderAtEnd and kMsgDeflateNotRead, copy wording that belongs to the DICOM reader so the code can recognise a cut object and a deflate data set it does not read.

The underlying problem is that nothing ties these copies together. The session-expired text also appears in the remote-text table and in RemoteCommand. If someone rewords it in one place, the others keep the old wording. The reader texts are worse, because this code depends on them matching exactly. The neighbouring modules are already moving their literals into per-module message headers under a msg namespace. I want this file to draw from the same kind of catalogue. The texts should then live once, next to the others, and translation becomes a single-file job.

I keep the sentence structure at each throw site and only replace the fixed pieces with named constants. The alternative would be formatting functions that take the variable parts, but those would be heavier than the neighbouring modules and would change every call shape. Because the structure stays, each constant has to carry its own punctuation. The HTTP status piece now follows kMsgCommunication directly, so it must contain the ": HTTP " separator itself. The rename pieces must contain the opening quote, and the shared RetrieveRenameFailed must contain the closing quote and the trailing "FALLITO" text. Where one wording was used twice, I reuse one constant: ZipStreamInvalid for both invalid-stream checks and ZipWriteFailed for both the fwrite and fclose failures. For the expired session I use the same RemoteSessionExpired that the remote text table uses.

The constants have to work in two ways. kMsgPartialHeaderAtEnd stays a constexpr string_view initialised from one, so the constant must be a constant expression. Several sites also write the constant followed by a plus sign and a std::string, such as RetrieveContentPrefix joined to reply.ContentType. That is probably only valid if the constants are character arrays or const char pointers rather than string_view. I still need to check how the catalogue declares them and whether this file gets the header through an existing include or needs one of its own.

The riskiest point is the pair of reader texts. Detection of a partial trailing header and of deflate syntax only works if the reader emits exactly the string held in ReaderPartialHeaderAtEnd and ReaderDeflateNotRead. The reader should probably throw using those same constants, so the two sides cannot drift. That needs a look in the reader itself.

A test should confirm that a truncated DICOM file and a deflate file are still classified as before once the reader takes its text from the catalogue. It should also check that a non-200 reply produces the communication text followed by the HTTP status and the code number. Finally, it should check that a missing content type and a wrong content type each still produce their own distinguishable message, and that the ZIP failure paths still throw the expected texts.